On the business-card lookup screen, the only way to find a card today is to fill in prefix conditions on particular fields. If a user remembers a fragment from somewhere on the card, such as part of a phone number, a word from the memo, or a reading typed in kana, they can't search for it. Users want one box that searches every field, forgiving of differences in width, kana, case, long marks, spaces and phone punctuation, and optionally of kanji variants such as 髙 and 高. The list should show which field each card matched in. Clicking a column heading should sort the whole list, even a very large one, without freezing the window.

Right now Tmeisi_syokai's search row has only the prefix conditions and their buttons. Common_subete_kensaku resets the value filters and the header filter markers, then starts m_loader over m_search, and the list fills in blocks. The grid uses a plain MarkedRowDelegate, and its headings only open the filter popup. There is no free-text search across fields and no ordering by column. The list model has exactly ColumnCount columns.

For the any-field search I'm putting a new row in the condition box, row 2 of the grid layout: a caption, Edit_ken_zen with hiragana IME, a 異体字も checkbox that starts checked, and a 全項目検索 button. Return in the edit triggers the button too. The matching itself belongs in anysearch::Data, picked per database name, which returns hits carrying the card number and a bitmask of the fields that matched. I'm not pushing this through the streaming CardListLoader. The hit set is already known, so I stop the loader, clear the list and the value filters, and append data.rows for every hit in one go under a wait cursor. Empty input gets the prompter message 探す言葉を入力して下さい and focus goes back to the edit. Each card's field mask goes into m_matchFields. The model gets an extra 一致した項目 column through setMatchColumn, whose text callback reads that hash. A MatchDelegate replaces the marked-row delegate so it can be given the words and the variants flag. When a prefix search runs, Common_subete_kensaku clears the delegate's words and the match hash. The test should confirm the prefix list is back to nine columns after that, which probably relies on the model's clear dropping the match column.

Sorting a million rows on the GUI thread would freeze the window, so orderByColumn flips between ascending and descending, sets the header's sort indicator, and calls applyOrder. applyOrder copies the column into a SortSource on the GUI thread. Reading packed rows from another thread would race with appends. The sort then runs on a QThread. A generation counter, m_sortGen, is bumped on every new search and every new sort. The result is applied only if its generation still matches and the row count hasn't changed. That drops stale orders when a new search lands mid-sort. I considered a QSortFilterProxyModel sort, but it runs on the GUI thread and would also fight the existing filter proxy. The header needs setSectionsClickable. The chosen order is kept and applied again through the loader's finished signal. applyOrder does nothing while the loader is still running, since a partial list can't be ordered as a whole.

For thread lifetime, only one sort thread lives at a time. Before starting another I wait on the previous one. FormClose and the destructor also wait, so the lambda never outlives the form. The finished handler clears m_sortThread only if it still points to that thread, then calls deleteLater on it. isOrdering lets tests wait for the sort to finish.

Edge cases: a column index past the model's column count is ignored, and so is one at or past the current count after a prefix search removes the match column. Sorting the match column falls back to card number. Sei and Mei sort by reading, so names follow kana order rather than code points.

Tests should search with kana for a kanji surname and expect the reading field reported, then search with a variant kanji with the checkbox on and off. They should check that another workstation's update is found on the next search, that the count label is updated, and that the empty-input prompt appears. For ordering, clicking a heading twice should give ascending then descending, with names following their readings and phone numbers compared without punctuation.